The rule that a formula starting with @LCHOOSE( shows the chosen cell's contents is written out as a raw string comparison in several screen-drawing places, each with its own slicing. Function knowledge should live in one place, so these displays cannot drift apart when functions are added or renamed.

In show_cell_at_cursor, a value cell takes the LCHOOSE path when left(mid(text, 4), 9) equals "@LCHOOSE(". The same test appears in draw_cell, and show_recalculated_cell writes it as mid(text, 4, 9). The status carrying also looks for "@ERROR" and "@NA" by literal search. All of this is function knowledge copied across the screen code, while the function names themselves live in a separate list in the functions file. Now that the new functions header groups the built-ins into one table with marks, including a shows-chosen-cell mark, I call its query shows_chosen_cell on the formula with its three-character prefix stripped. I do not keep a local string compare here.

This file needs the formula/functions.h include. The other displays and the error/NA carrying switch to the same queries. A test should check that a value cell whose formula starts with @LCHOOSE( still sets arg_col and arg_row from the choice at the cursor. It should also check that a formula with @LCHOOSE only later in its text does not take this path, because only a leading @LCHOOSE( counts.